After creating a database through one of the create-database dialogs (MySQL, PostgreSQL, Firebird/InterBase, SQLite), the caller cannot tell whether the user confirmed or cancelled. The new database also has to be added to the "hosts" list by hand. Each dialog should record the new connection in "hosts" the same way, and an open hosts table should stay on its current row.

Today the header offers one thing: openCreateDatabaseDialog opens the dialog for a connection kind on the prepared ConexaoTemporaria and returns void. A caller cannot tell OK from Cancel, so it cannot react, for example by refreshing or selecting the new entry. Storing the created database in "hosts" is probably done in each dialog separately, or not at all. I'll make the function return bool, true when the dialog ends with OK. I'll also add one shared registerCreatedDatabase taking a HostRow, forward-declared so the header stays light. If Tdm.tbHosts is open, it is re-read and keeps its row number, so the user's place in the grid doesn't jump.

I'll document the matching rule: a kind containing "MySQL", "PostgreSQL", "Firebird" or "Interbase", or "SQLite" picks the matching dialog. Any other kind opens nothing and presumably returns false. Every caller of the old void signature needs a look, and each dialog should switch to the shared registration. Tests should cover the kind-to-dialog mapping, the return value for an unknown kind, and that registering with tbHosts open keeps its row number.